Animations do not show up on the external display. Inside an animation block the page jumps straight to the final state: a frame move, an alpha fade, a background-colour change or a layer transform snaps into place instead of easing over time. Layer transforms (including 3D perspective) and z ordering are not carried at all. Label text also sits at the top of its box when it should be vertically centred. The page should move the way the app does on device, with the timing and curve the app asked for, so people watching the display see what users see.

Today `DisplayLink::windowTree` builds each node from the view's frame, background, alpha, corner radius, border, clipping and text. It ignores the layer's `transform()` and `zPosition()`. `flush()` settles layout and sends the model values, so nothing in a commit tells the page that a value just changed under an animation. The protocol now has fields for transform, z position, vertical text alignment and per-node animations, and a commit time. This side has to fill them in.

The views already record pending property animations, which `window.collectPendingAnimations()` hands out per view. On each flush I take these records and turn them into `display::Animation` entries keyed by `renderId()`, held in an `animations_` map on the link. The node always carries the end (model) value, and the animation carries the "from" value plus curve, duration, delay, start and spring parameters. The page then interpolates from the start value to the end value. The other option was to sample intermediate values on every tick and send them. I'm not doing that: it floods the socket, and the motion it gives is only as smooth as our flush rate.

Frame, bounds and centre changes all end up as one node frame, so I group them under a single frame animation. To find the starting frame I take the current standardized frame and walk the recorded changes backwards. Each step undoes one change: a frame record restores the old rect, a centre record restores the old origin at the current size, and a bounds record restores the old size around the current centre. Alpha, background and transform each use the first record's `from`. If the from value equals the current value, nothing moves and I drop the animation. Timing comes from the last record. Duration is clamped to 0.001..kMaxAnimationSeconds and delay to 0..kMaxAnimationSeconds. For springs, damping is clamped to 0.01..1 and velocity to ±1e6, because the decoder rejects values out of range.

There are some edge cases. The start time is capped at `now` because the protocol needs a start no later than the commit time. If an animation was made while no screen was attached and has already finished, I skip it. A new animation of the same property replaces the running one. Each node keeps at most kMaxAnimationsPerNode animations, and the oldest are dropped first. Matrices with any non-finite entry, or any entry beyond kMaxTransformEntry, are left out. A z position is only sent when it is finite and within ±1e9. Before taking new animations, `pruneAnimations(now)` removes the ones that have ended, so nodes stop carrying them. A frame animation needs a superview and finite rects. Without one it is skipped.

Labels get `TextVerticalAlignment::kCenter`, which matches how they lay out on device. Text views keep the default top alignment. `flush` reads the time from `loop_.clock()` so the link can run on a fake clock. On the protocol side, the encoder and decoder have to handle the new fields.

The test runs the link on a fake clock inside a spring animation block that changes frame, alpha and a perspective transform. It should check that the commit carries the end values, that the full matrix comes through with m34 intact, and that there are three animations with distinct ids and the requested curve and timing. It should also check that the animations are still there in commits sent while the clock is mid-animation, and that they are gone once the clock passes start + delay + duration.